The resource-loading test keeps its menu id in a file-scope constant with a very generic name. That name is likely to clash with something the test brings in through its using-directive on the resource-building namespace, or with other test code. Test support is being shared more widely across the suites, so this risk is growing. I want this test to keep building cleanly no matter what those namespaces declare. I also want it to keep checking exactly what it checks now: a null instance finds nothing, a library's icon, cursor and menu load along the chain, and the framework wrappers find menu 600 by number and by name.

The test file declares three ids at file scope: kIcon (28015), kCursor (28077) and kMenu (600). It also opens `using namespace platform::rc;` so it can write Icon, Cursor, Menu, Popup and Item unqualified when it builds the fixture's resource set. The menu constant is used in several places. The fixture adds a File popup under it, and the null-instance test loads it both with a null module and through AfxFindResourceHandle. The framework-wrapper test loads it through CMenu::LoadMenu by number and checks that the next id up is missing.

The trouble is the name kMenu. It sits right next to a using-directive that pulls in a whole namespace whose builder is itself called Menu. It is exactly the sort of identifier a resource or menu namespace could also declare, for example as a resource-type or kind constant. I haven't confirmed which declaration would collide, so that still needs a look. An unqualified kMenu then becomes ambiguous or silently means the wrong thing. The test-support code is now shared across suites, so more headers reach these translation units, and the generic name gets riskier over time. I could drop the using-directive and qualify every builder call, or put the constants in their own namespace. Both change far more of the file than the problem deserves. Renaming the one constant to something specific to this test is the smallest fix. kLoadedMenu says what it is: the menu the test loads. kIcon and kCursor are not touched, though they may be worth a glance for the same reason.

One edge matters. The by-name load uses the literal "#600", which is tied to the numeric value, not to the constant's name. The value must therefore stay 600, or that assertion stops testing the same resource. The missing-menu check adds one to the constant, and that keeps working once the constant is renamed. Every use has to move together: the fixture's Menu entry, the Id() call, the MAKEINTRESOURCE lookup and both LoadMenu calls. A leftover kMenu would either fail to compile or quietly bind to the other declaration.

No new test is needed. The existing assertions should pass unchanged, which shows the rename didn't alter behaviour: a null instance finds no library menu, the module found for the menu is the fixture's, the loaded menu destroys cleanly, and a lookup by number or by "#600" both succeed while id 601 fails.